The USB dongle link currently does two jobs. It talks to the device, and it also holds the play script and decides, on player ticks and device changes, what to send and when. It also reads its device names and port settings from the profile file in the working directory. Because of this, its serial tests have to change into a temporary directory and write an ini file just to configure it. The link should take its configuration from the caller and only discover, open, pace and send. The synchronisation decisions should live elsewhere and be tested there.

Right now `UsbDongle::Init` reads `USB_DONGLE/DEVICE_NAME` and the `COM_PORT` keys through the profile functions. So `UsbDongleSerialTest` saves the current directory with `getcwd`, `chdir`s into a `TempDir`, writes a Kestrune.ini there, and changes back in its destructor. On top of that, the link owns a `PlayScript` and has `LoadPlayFile`, `SetMediaReady`, `Tick`, `Resume`, `Reposition`, and `OnDevicesChanged`/`HandleDeviceChange`, which switch on the player state. The device-link tests therefore end up exercising playback timing. That is not what this file claims to cover: the pacing of writes, what the device receives, and a device the user may not open.

I am narrowing the link. `Init` takes a settings value alongside the logger and copies the names and port settings from it. The script, the tick, and the decision of whether a device change is handled now or on the next tick move to a separate driver that sits on top of the link. What remains for device changes is one call, `Reattach`. It runs `Discover`. If a dongle is found, it opens the port, sends the stop packet and returns true. If not, it sleeps `kCloseDelayMs`, closes the port and returns false. I considered keeping `OnDevicesChanged` with its player-state switch and just moving the profile reads out. That would still leave the link knowing about player states and scripts, which is exactly the coupling I want gone.

In this test file, `MakeDongle` builds the settings directly: device name "Virtual_Dongle", baud rate 9600, data bits 8. The fixture drops `chdir`, the `previous` buffer and the ini file, and keeps only the `serial` folder. Before, the parity and stop bits keys simply fell back to -1 when missing. Now they take whatever default the settings type gives them. The first test checks that the pty still opens with those values, so I should confirm those defaults before relying on them. `Resume(0)` becomes `OpenPort()`, since there is no script position to seek any more. In the access-denied test, `OnDevicesChanged(kStateStopped, 0)` becomes `Reattach()`. That path no longer logs the "デバイスの接続状態が変化しました" note, which the test never asserted anyway.

The unplug-and-replug-during-playback test depends on `LoadPlayFile`, `SetMediaReady` and `Tick`, which leave the link. I am removing it from here. Its behaviour was: a failed write closes the port, rediscovery logs that nothing was found, nothing is written while unplugged, and after a replug the stop packet and the current line go out on the same tick. That behaviour belongs with the new driver's tests, and whether they pin down the same sequence on a real pty still needs a look. The `VirtualDongle` helper is useful beyond this file, so I am moving it into a shared support header. Its removal also drops the includes that only it used, including `poll.h` and `FreshPty.h`.

Other callers need attention too. The main window, or whoever calls `Init`, now has to build the settings from the profile. Anything that used to call `Tick`, `Resume` or `OnDevicesChanged` on the link has to go through the driver instead. The header comment changes to say that when to send what is the driver's job.

The tests here should still pin three things. Packets must leave at least 100 ms apart, with the exact bytes, after `OpenPort`. The log line after `Init` must still read "利用デバイス : usb-Kestrune_Virtual_Dongle-if00". A dongle the user may not open must be refused with EACCES, logged with its node, and reported to the handler exactly once across `OpenPort`, `Reattach` and `Reconnect`.